Writing a CBZ book opens the output path directly with truncation. If the write fails partway or is cancelled, or the disk fills, an existing book at that name may already be lost or left half-written. CBZ output should behave like every other output: the old book stays intact until the new one is complete and on disk, and a replaced book keeps its permissions.

At present, writeCbz hands job.request.outputFile to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip works by name and does its own rename at zip_close, so our ReplacementFile, which owns a descriptor, cannot wrap it. Nothing syncs the result, and a regular file already at the target does not pass its mode on to the new one. I want the libzip path to use the same rules as ReplacementFile. I'll add a companion pair to the replacement file module. One call gives a hidden temporary name beside the target. The other opens that file, copies the target's permissions onto it, fdatasyncs it, and renames it over the target, removing the temporary on any failure. To do that I'll factor takePermissionsOf and synced out of ReplacementFile so both paths share them.

In writeCbz I'll open the temporary with ZIP_EXCL so an existing file at that name is never clobbered. I'll read the size from the temporary before the rename and set output.status from replaceWith. The error and cancel paths after a failed zip_close still need a look, to confirm they clean up the temporary rather than the book. Tests should cover three things: a failed or cancelled write leaves an existing book byte-identical, a replaced book keeps its mode, and no hidden file is left beside it.